Saving a league reports failure backwards: the save hands back something that is "true" only when it failed, so success checks read as negations and are easy to get wrong. Saves should read naturally as success-or-failure, with the same failure details (file name, path, reason) for the GUI message.

Today saveLeagueFile returns std::optional<FileError>, engaged on failure. In saveLeague I hold that optional, call tellKeptOriginals(app.league, app.messages()) to push the kept-aside notices straight into the messenger, then return failure ? tellFailure(...) : true. Tests have to say ASSERT_FALSE(saveLeagueFile(l)) to mean "saved", which reads wrong. I move the save onto the shared result type from league/result.h, so the value converts to true on success and carries its failure. tellFailure now takes that Failure, and it still needs fileName, path and reason so the user-facing text stays the same. Since saved is declared before the wait window, I need to check that Result<> can be default-constructed.

For the kept originals, I collect the notices with keptOriginalMessages and show each one here, rather than passing the messenger in. This lets the CLI and tests take the plain list. The notices still come before any failure message. FileError and the CLI's reportFailure go away, so every caller of saveLeagueFile needs a look. Tests should flip to ASSERT_TRUE and check that the collected list names the kept path and the original file, and that keptOriginals is empty afterwards.